Typing into the document window's zoom field behaves badly. An entry of 500% or more, zero, a negative number or text that is not a number is silently ignored, and the field keeps showing the rejected value instead of the real zoom. Large values should zoom to the nearest allowed limit, as the zoom-in and zoom-out commands do. Whenever an entry cannot be used, or the zoom ends up different from what was typed, the field should show the magnification actually in effect.

Today applyScrollMag strips the percent sign, reads the number and divides by 100. It returns early when the factor is at or below 0 or at or above 5, and leaves the field alone. Only a real change of scrollView.magnification writes the text back, through the observer that formats it as a whole percentage. So a rejected entry stays visible. An entry that the scroll view clamps to its current value, or one that rounds to the same magnification, also produces no notification and leaves the typed text in place.

I plan to reject only what cannot be a zoom at all: factors that are not greater than zero, which also catches NaN, and factors that are not finite. Everything else goes to setMagnification. Probably that clamps to the same limits the zoom commands use, but I still need to confirm it. After the call, and on rejection, I restore the display from the live magnification. That formatting moves into one helper, which the observer also uses. The restore must not write scrollMag when it already holds the right text, because writing it calls applyScrollMag again. In that case, if the field's edit text still differs, I set the combo box text directly. If the write does happen, the second pass sees matching text and stops, though it schedules the page's mouseDown once more.

The header needs declarations for the two new helpers. Tests should cover four cases: an entry above the limit ends at the limit with the field showing it; garbage or a negative entry restores the previous percentage; an entry that rounds to the current zoom still corrects the field; and an ordinary entry still zooms and shows the rounded percentage.